The run layout copies in fixed-size blocks whenever it is told that the input texts are padded. Those block copies also need room beyond the column bound in the output lines. The record loop always says yes, even when the lines sit in place in a short block that may lack that extra room. I want the block-copy path used only when both the input padding and the extra output room really exist, and the interface should describe that double promise.

Today Runs::sprint takes the RoomWriter<true> path whenever `columns` is bounded and exceeds what is already laid out, and the caller passed `padded`. The header documents `padded` as "kTextPadding readable bytes follow sequence and md". RecordLoop::lay_out always passes true, backed only by a static_assert that LineReader::kPadding is at least kTextPadding. The block copies, though, probably write up to a block past the last column into the lines' room. Input padding alone does not promise that room. When read_line_ is in place in a short block, the lines can end right around `columns`. The fast path could then write beyond what they own, so the flag is promising the wrong thing.

I'd rather not add a second boolean. One flag can carry both conditions, so I'm renaming it `spare` and redefining it as "kTextPadding readable bytes follow the texts and the lines can give that much room beyond columns". sprint, lay_out_runs and the header comment change wording only. The append path and the RoomWriter<false> fallback stay as they are. The caller decides. Lines that are not in place have room to spare, and in-place lines have it only when columns_ exceeds kSlackColumns. The static_assert gains kSlack >= kTextPadding. The default stays false. A test should lay out a record whose in-place lines are a short block's, with columns_ at or under kSlackColumns. It should check that nothing past the lines' room changes and that the output matches the non-spare path.